When no peek has been installed with setEventPeek, the abort poll has no event source of its own. So a Cancel press on the progress dialog never latches an abort unless someone wires it up by hand. The poll should read the toolkit's event queue by default, and setEventPeek should still be able to override it for tests.

Right now the abort poll learns about events only through the function given to setEventPeek. The header comment says the peek belongs to the toolkit's queue but reaches this library only through that setter. So with setEventPeek(nullptr), LKILLMSG can't see a pushed-back push button. The existing test confirms this: after clearing the peek it expects false and type -1. I want a null peek to mean "use the toolkit's EventPeek", so real runs work without setup. Test code can still install its own peek to play events. I'm rewriting the header comment to match. The existing latch test ends with setEventPeek(nullptr) and expects no event, so it probably needs a look to confirm the toolkit queue is empty at that point.

The new test starts from a known state with resetAbortPollState, a null peek and tk::resetEventQueue. It sets pushedBackType to kPushButtonEvent and puts 42 in word 1 of pushedBack, then calls LKILLMSG(false, ...). It should check four things: the call returns true, the type is the push button, word 1 of the record comes through as 42, and the queue's pushedBackType goes back to 0, meaning the event was consumed. At the end it resets the abort state so the latch doesn't leak into other tests.